Test helpers and tests across the suite still call Settle with a quiet-period argument such as 1500, 1000 or 3500, even though Settle ignores it and waits on the terminal being caught up with the server. The misleading argument should go, and the order-book test should stop padding its wait with an extra Run.

Settle today is declared as Settle(int quietMs = 0, int limitMs = 30000), and its header comment admits the first argument is not used. The wait is on a condition: the server has nothing newer than the terminal holds and no refresh is running. Callers still pass numbers like 1500 as if they bought a quiet period. In this file OpenBook calls Settle(1500), and the test for an own order marked in the book calls Settle(1500) and then Run(700). That Run was probably there so the open book could pick up the new row, a step Settle does not promise to cover.

I will drop the unused first parameter so Settle takes only limitMs, and update the header comment. The comment should say Settle also waits until every open table has read what the cache holds. I still need to check that Settle's implementation actually does this. If it does, the extra Run(700) is redundant and can go, so the test depends on the condition and not on a timing. Every caller that passes a duration must change. Under the new signature, Settle(1500) would quietly become a 1500 ms limit instead of 30000, so none can be left. The test itself should still find the 7-lot resting order at 10005 marked as the trader's own.